The main window is getting New, Open, Save and Save As for problems. Those file dialogs need to open in a sensible folder. When the user types a name without an extension, Save should also add the problem-file extension. The test double that scripts dialogs cannot take these extra inputs yet. It also cannot report which folder a dialog started in, so tests cannot check this behaviour.

The test file has a ScriptedDialogs class that stands in for the real Dialogs. It records each dialog it shows as a ShownDialog entry, which holds the kind, title, text, buttons, default button and filter. Its saveFileName and openFileName take only a parent and a filter. The Dialogs interface is gaining a folder parameter on both methods and a defaultSuffix parameter on saveFileName, all defaulting to empty. The overrides have to match those signatures or the double won't compile. I'm adding a folder field to ShownDialog and storing the folder argument in it. That lets tests assert where Open or Save As started, for example the last-used folder or the Documents path.

I'm leaving defaultSuffix unnamed and unrecorded for now. The double returns whatever scripted path it was given, so it never adds a suffix itself. A test that cares about the suffix would probably check the path the form produces afterward. The message-box entry gets an extra empty initialiser for the new field to keep the aggregate initialisation complete. Tests should pin down that the OpenDialog and SaveDialog entries carry the expected folder. They should also check that an empty folder is recorded as empty.